With a large directory, a search that matches most of the records fills the results list with a plain list of record indices. Showing a new search also briefly holds the old rows and the new results at the same time. On top of that, a column sort that runs out of memory is not handled at all. The results list should store a broad search's results more compactly while still showing them newest first. Saving and copying must still get them in the order found. If a sort cannot get the memory it needs, the list, its arrow and the sort direction should stay as they were and the system beep should sound.

Today ResultsModel keeps a search's results in results_, a std::vector<int32_t>, and shows them back to front through backwards_. Once sorted, it shows rows_, a RecordIndexArray. ShowResults swaps both in a single ReplaceRows call. When that happens, the incoming vector already exists while the old rows are still held. SortRows calls the RowSorter with no guard, so a std::bad_alloc from its scratch buffers escapes the layout change. That probably leaves the view between layoutAboutToBeChanged and layoutChanged.

My plan is to replace results_ with a FoundRecords holder. When the results run down the records, it keeps them as a set of records, and it can still hand back the found order, the back-to-front view, or the plain list. Results() then has to return by value, in both ResultsModel and CSortList, so the callers that copy and save should get a look. ShowResults first clears the model to zero rows and only then builds the new holder, so the old and new rows never coexist. When the results are held as a set, the sort can build ascending rows and read each key where it lies, using the RowSorter overload that takes ascending=true. Otherwise it keeps the existing paths.

On bad_alloc, SortRows catches the error and returns false. The persistent indexes are left alone in that case, but layoutChanged is still emitted. If the list was being shown from the found results, the partly built rows_ is dropped, because the found results are still what is shown. CSortList::OnColumnClick must check the result and, on failure, leave the arrow and ReverseOrder untouched and beep. In the sorter, the scratch memory (the counting room and the per-walk number groups) should be made before the output overwrites a source it may share.

Tests should pin down several things. After ShowResults, Results() must match the input order and RecordAt must read it back to front, both for a run-down set and for an unordered list. The ascending sort must order rows the same way the list sort does. A forced allocation failure must leave rowCount, RecordAt and ReverseOrder unchanged.